Awaiting a message that is already ready costs noticeably more than it should. Every await that starts a wait asks asyncio for the running loop. asyncio.get_running_loop() asks the system for the process id on each call to detect a fork, and that step alone outweighs the rest of the fast path. We want the common case of repeated awaits on asyncio's standard event loops to stop paying this per-call cost. Behaviour must stay exactly the same: the right loop, the same RuntimeError outside a loop, and correctness after a fork, when a loop stops, and with third-party loop classes.

Right now `future_of_running_loop()` calls `load()` and then calls `globals().get_running_loop` with no arguments every time. It then builds a future with `new_future`. When the message is already there, the await does little more than this, so the fork check inside asyncio.get_running_loop(), which gets the process id from the system, becomes the main cost. The fix is to avoid that call in the steady state and keep the result the same.

My plan is to remember the last loop returned and reuse it while it still holds. The test for "still holds" has to be cheap. asyncio's own loops set `_thread_id` to the running thread's ident when they start running and clear it when they stop. If the cached loop's `_thread_id` equals `PyThread_get_thread_ident()`, that loop is running on this thread right now. Only one loop can run per thread, so it has to be the running loop. If the attribute is missing, is not an int, or fails to convert, I clear the error and treat the cache as a miss, then fall back to the real call.

I only cache loops that are instances of asyncio.BaseEventLoop. A third-party loop such as a uvloop-style implementation may not keep `_thread_id` with the same meaning, so trusting it could hand back a stale loop. `load()` already has `base_loop` in hand, so I store it as `base_loop_type` on first load next to `future_type`, and I intern `_thread_id` with the other names. A negative return from `PyObject_IsInstance` is an error, and I pass it up as a failure.

A fork is the other edge case. Thread idents can repeat in the child, and a loop inherited from the parent would look as if it runs here. The fork check in asyncio exists for this reason. I pair the cached loop with `fork_generation()` at the time it was stored and reuse it only when the generation is unchanged. That helper probably already exists in the file for other fork handling, but I need to check that it is bumped in the child after a fork. Keeping only one cached loop is fine. With several threads, each running its own loop, a miss just falls through to the real call and replaces the cache, so the result stays correct, only slower. I need to confirm that access to these globals happens under the GIL, as the rest of `Globals` seems to assume.

The error behaviour stays as it is. Outside a running loop the cached loop, if any, has `_thread_id` cleared or belongs to another thread. That means we call get_running_loop, which raises the usual RuntimeError, and we return an empty ref. The cache holds a strong reference to the last loop, so a closed loop lives until the next miss replaces it. This is a small cost, and it never causes that loop to be returned.

Tests should check several things. Repeated awaits inside one asyncio loop get futures of that loop. After the loop finishes, awaiting from a new loop on the same thread binds to the new loop, not the old one. Awaiting outside any loop still raises RuntimeError. A non-BaseEventLoop loop class still works. Two threads with their own loops each get their own loop. A forked child that starts a fresh loop gets that loop and not the parent's.